Today the JPEG XL writer always produces files with an alpha channel. An RGB image with no alpha is padded to RGBA with a fully opaque alpha plane. The resulting files declare transparency they don't have, are larger than they need to be, and report alpha bits to decoders for images that were never transparent. The writer should emit plain RGB when the image has no alpha. It should keep straight-alpha RGBA only when the image actually carries alpha, and premultiplied input should still be divided out. The documentation and tests should describe this.

Right now the JXL writer funnels every accepted image through `straightRGBA`. It rejects anything that isn't 8- or 16-bit integer with three colour channels, and it rejects empty images. A four-channel straight image passes through as-is, and a four-channel premultiplied image is cloned and unpremultiplied. A three-channel image gets a whole new four-channel buffer filled by `expandToOpaqueRGBA`, which copies the colour and writes 255 or 65535 as alpha. The encoder setup then hard-codes one extra channel, `alpha_bits` equal to the sample bits, and a pixel format with four channels. So every file claims alpha, even an opaque one.

The cause is simply that the writer never considers the no-alpha case as something to keep. The fix is to let three-channel images through untouched and derive the alpha settings from what actually comes out. I'll turn the helper into `rgbOrStraightRGBA`. It returns the image itself when it has three channels or is already straight alpha. Otherwise it clones, unpremultiplies at the right sample width, and marks the clone straight. That drops `expandToOpaqueRGBA` altogether, along with the extra full-size allocation for RGB input.

In the writer I'll set a flag `alpha` from `pixels->channels() == 4`. It drives `num_extra_channels` (1 or 0), `alpha_bits` (bits or 0), and the channel count in the `JxlPixelFormat` (4 or 3). `byteSize()` of the chosen image already matches the tighter layout, so the buffer handed to `JxlEncoderAddImageFrame` stays consistent. The straight-alpha handling that works around libjxl 0.7's premultiplied flag only matters when an alpha channel exists. I should check that the code around the extra-channel info is harmless or skipped when there is none.

One edge case is the early-return condition. It now tests `channels() == 3 || alphaMode() == straight`, so a four-channel premultiplied image still goes through the clone path as before. I'm assuming images with three colour channels only ever have three or four channels, which the existing `colorChannels()` check and the writer's contract (RGB or RGBA) suggest. A three-channel image's alpha mode doesn't matter because the channel-count test short-circuits. Grey and float input still return null and produce the same read-pixels error.

An alternative would be to detect fully opaque RGBA inside the writer and strip the alpha there. That decision belongs upstream, though. The caller that renders for JXL output asks `prepareForOutput` for `AlphaOutput::keep`, and I'll switch that to `keepWhenTransparent`. Then opaque sources arrive as RGB and transparent ones as RGBA, and the writer just honours whatever layout it is given. The doc comments on the writer and on the encoder description need updating to say RGB, or RGBA with straight alpha when there is transparency, and the "image without alpha is opaque" remark goes away.

For tests, the existing 16-bit round-trip test encodes an RGB image. After the change it should see `alpha_bits` of 0 while samples still arrive unchanged at 16 bits. That pins down that no alpha channel is written for RGB input. It would also be worth a case confirming that premultiplied RGBA still decodes with alpha and divided-out colour, and that 8-bit RGB round-trips with three channels.